The entry dialog decides whether it is adding or editing by comparing its window title against the caption strings. The title is display text, so a caption that changes, gets translated or is tweaked would quietly flip the dialog's behaviour. Add and edit mode should come from real state, with the title only showing it. Existing behaviour must stay exactly as it is.

Right now OpenForAdd and OpenForEdit only set the window title to VvodAddCaption or VvodEditCaption. FormShow and ButDaClick then read the title back and compare it to VvodEditCaption. FormShow uses that to skip FillMera and the default gram value, and ButDaClick uses it to pick the edit path and check EditIndex against fRation.Count(). The mode is effectively stored in a user-visible string. If the two captions ever became equal, or were changed in only one place, edit mode would be misread. I'll keep a TMode member, fMode, and add a single SetMode that assigns it and sets the matching caption. That keeps the title and the mode from drifting apart, and both open paths call it instead of setWindowTitle.

The obvious alternative is to keep the string comparison but compare against shared constants. That still ties logic to presentation, so I'm not doing it. The header needs the TMode enum with Add and Edit, the fMode field, and the SetMode declaration. I should check how fMode is initialised there, since FormShow only reads it after one of the open paths has set it. The save/load and mera dialogs probably have the same title/caption pattern and get the same treatment. A test should open the dialog for add and for edit and check that each runs its own path. It should also check that the title still matches the old caption.